On a one-column page the figure is now the two-column layout scaled down, so its text shrinks to a fraction of its size. The title lines above the viewport need to break to that narrow page's width and not run off its edge. The one-column figure should be readable at print size.

Today drawsettingstitle takes only the setup, the kind and the viewport. It hands drawtitlelines two fixed strings: kind plus the robot title, then settingstext(setup). The title therefore has no idea what page it lands on. That works as long as a one-column page is only the wide layout scaled down. Once the column gets its own layout at readable text size, a long settings line will overflow. So the title has to know the FigureOptions. The line breaking belongs to titlelines, which takes the options. I'll put the composition in a separate settingstitle that returns the broken lines. Callers can then count the lines, probably to reserve room, before drawing.

I'll give drawsettingstitle's options parameter a default of {}. That way existing callers keep the two-column result and only the column path has to pass its options. The test should pin down two things. First, the one-column PDF text sizes scale by 7.4/8.5 and no longer by 252/518. Second, the SVG viewBox becomes 289 by 215.